The hardware information page carries its own copy of the skinned-page plumbing that the monitor and display pages also carry: creating the dialog, shaping the window from its background PNG, sizing it, painting the background, suppressing background erase, ignoring Enter and Escape, and tearing all of it down. Each page also sets up its white labels by hand, with its own font name and size. Any fix to one copy has to be repeated in the others. The information page should share that behaviour with the other pages while looking and acting exactly as it does now.

Right now CHDInfoDlg derives straight from CDialog and does everything itself. The constructor calls Create with IDD_INFO and then ShapeWindowFromPng with IDB_INFO_BACKGROUND, which fills m_pBackground and m_Region. OnInitDialog resizes the window to kWidth by kHeight (719 by 419). OnPaint hands m_pBackground to PaintBackground, and OnEraseBkgnd returns SkipBackgroundErase. OnOK and OnCancel do nothing. The destructor resets the bitmap and then calls DestroyWindow. The monitor and display pages carry nearly the same code, so the dialog-and-background lifecycle exists in three places that can drift apart.

I am moving the information page onto CSkinnedPage, the shared base the other pages are also moving to. The constructor becomes a single CreatePage(IDD_INFO, IDB_INFO_BACKGROUND, parent). The destructor, OnInitDialog, OnPaint, OnEraseBkgnd, the empty OnOK and OnCancel, and the m_pBackground and m_Region members all go. The header no longer needs the dialog and GDI+ includes, only pages/skinned_page.h. The page keeps only what is its own: DoDataExchange, BindHub, the hub pointer, the skin path and the sixteen labels. I prefer a base class to a set of free helper functions because the repeated part is not just a few calls. It is a set of overrides plus members whose lifetimes are tied together, and only a base class can own those.

The per-label setup gets the same treatment. PlaceLabel builds a white SolidBrush, calls SetTextFont with the hard-coded family and 13.0f, moves the window, and stores the width, height and alignment. CStaticEx::Arrange now does all of that except the alignment, driven by a LabelStyle. So I define kRowStyle as kSkinFontFamily, 13.0f and 0xFFFFFFFF. As an ARGB value that is the same opaque white as Color(0xFF, 0xFF, 0xFF, 0xFF). Because Arrange does not touch m_nAlign, each loop in BindHub must still set it itself: right-centre for captions, top-left for values. Heights stay at kRowHeight, and the left positions, widths and row pitch are unchanged.

A few things still need checking. The class-level kWidth and kHeight go away, so I must make sure CSkinnedPage sizes this page to 719 by 419 and not to some other page's size. That means checking whether the size comes from the base, from the dialog resource, or from the background image. I must also confirm that the base destructor releases the bitmap and destroys the window in the right order, because the old destructor did both explicitly. kSkinFontFamily probably names the same family as the old literal, with the fallback now living in font_fallback.h. I should compare the two so the text does not quietly change font. Anything outside this file that used CHDInfoDlg::kWidth or kHeight, or relied on the page being a plain CDialog, needs a look.

The monitor page gets the same rework in parallel: it calls CSkinnedPage::OnInitDialog before starting its timer and lays out its labels with Arrange. The display page now takes its options receiver in its constructor, so whoever creates that page has to pass one.

A test should pin down that the information page's window size and shape match the old ones, and that after BindHub each of the sixteen labels sits at the same rectangle with the same width and height. It should also check that captions and values keep their respective alignments, that the brush is opaque white at 13 points, and that the texts still come from InventoryRows. A test that creates and destroys the page should show the bitmap released exactly once and no second DestroyWindow.